The Edr_Doc fields that hold stream information are named sourceWord, sourceSize, sourceLoadState and sourceDetails. Their accessors are named by information code, such as Edr_Doc_getSourceInfo4, Edr_Doc_getSourceInfo0 and Edr_Doc_getSourceInfo8. Readers have to map between the two naming schemes. Rename the fields so each matches its information code, with no change in behaviour.

Each field except sourceDetails already carries a comment naming its stream information code: sourceWord is code 4 and is -1 when absent, sourceSize is code 0, and sourceLoadState is code 7. The details pointer is read back through Edr_Doc_getSourceInfo8. The accessors use the code numbers, but the fields use descriptive names, so reading Edr_Doc_getSourceInfo8 means remembering that it gates on sourceLoadState and copies sourceDetails. I will rename the fields to sourceInfo4, sourceInfo0, sourceInfo7 and sourceInfo8 and keep the comments, so the meaning is not lost. Renaming the accessors instead would disturb every caller, which is why I prefer renaming the fields.

This is a pure rename. It touches the struct, createDoc's -1 default, freeParts, the getters, Edr_Doc_setupFromStream and the tests. In this file, freeParts still frees the code-8 details and then nulls the pointer. Existing tests already pin down the values, including the -1 default and the rule that details are only returned when the load state is set. A clean build that still passes those tests is enough to confirm the rename. Other users of the old names probably exist and still need a search.